The AVX-512 row packer floors pixel coordinates by the cell size through double-precision arithmetic. That is only exact for lanes below 2^30 and cell sizes up to 256, and it costs conversions and a join of two halves. It should divide in integers instead, exactly, for every non-negative lane up to 2^31.

Today the lookup holds three things for a cell size N that is not a power of two: a 64-bit magic number, UINT64_MAX / N + 1; the double 1.0 / N; and, for powers of two, a shift from countr_zero. The AVX-512 DivideLanes widens each half of the vector to doubles, multiplies by the reciprocal, adds a 1/4096 bias, truncates back, and rejoins the halves with Joined. Its own comment limits it to lanes below 2^30 and N <= 256. I want the round-up method instead: a 32-bit multiplier m = ceil(2^s / N) with s = 32 + bit_width(N) - 1. Since N is not a power of two, m stays below 2^32. The rounding error of m is under N, and that keeps the result exact for lanes through 2^31.

The kernel can then use _mm512_mul_epu32 on the even lanes and on the odd lanes shifted down. It blends the high halves together and shifts right by s - 32. That removes the double path and the Joined helper. The lookup's initializer list gets the 32-bit multiplier in place of the 64-bit magic, plus the shift as a new field. The TLookup declaration, the scalar path and the AVX2 path probably read the old magic, so they still need a look. A test should compare every non-power-of-two N against plain division for inputs near 0, near multiples of N, and up to 2^31, on every dispatch path.